When the anthology disc is not mounted where the program looks, there is no way to point it at a folder copy or an .iso image. The program just fails to find its media, and the user cannot fix that short of setting an environment variable. The wanted behaviour: the program asks once where the disc is and remembers the answer for later starts. The command line should handle help, the version, and forgetting the remembered disc without opening any window. A saved zoom choice should apply, and the program should show its own desktop name and window icon.

Today main builds QApplication straight from argc and argv. It constructs MediaFs from DriveMap::fromEnvironment(), which knows only VIREON_DRIVES or the current mounts, and it creates QtSettingsStore late, after the application exists. No remembered choice can reach the drive map. The command line is never looked at before Qt consumes it, so help or version requests would bring up a display.

My plan is to parse the arguments first with parseCommandLine and open the settings store at once. From it I build SetupChoices, and settleCommandLine gets the chance to finish the run on its own. If it does, I write its output to stdout and its errors to stderr and return its exit code, all before any toolkit starts. That keeps help, version and forgetting the disc usable with no display at all. Qt then gets only the remaining arguments, passed through a ToolkitArguments holder that supplies a stable argc and argv. Before QApplication exists I probe the primary screen and apply the saved zoom, or one derived from the screen's pixels, because scaling has to be set before the application is built.

The remembered disc goes into DriveMap::fromEnvironment(choices.disc()). In that function VIREON_DRIVES still wins outright, and the chosen place is only added to the mounted drives, taking the first free letter from D. The startup code asks where the disc is only when no disc is remembered, and it records the answer only once media was actually found at the letter given to that place. The settings object must now be created before MediaFs rather than after, so I move it up instead of creating it twice. Tests should pin down that add() reuses a letter for a place already mapped, returns nothing when every letter is taken, and that an explicit VIREON_DRIVES ignores the chosen disc.